When a configuration switch in the main window is flipped and the configuration file cannot be written (for example, because the disk is full), the window should not be left out of step with the file. Today the switch stays flipped and the in-memory value stays changed, even though the file was not saved. The wanted outcome is that the switch and the value go back to what the file holds, the user sees a message saying the configuration was not saved and why, and the window keeps working so the same flip can be saved later.

Today TIniDocument::SaveToFile throws a generic EInOutError whose text already joins the file name and the cause. Nothing can catch "the file could not be written" apart from any other I/O error, and the caller never gets the bare cause. SalvarChave writes the new value into the TConfiguracao and calls Save. If Save fails, the value stays changed and the switch stays flipped. So I want SaveToFile to throw a dedicated EFalhaAoGravarArquivo that carries the file name and the cause. SalvarChave can then catch exactly that case.

SalvarChave keeps a copy of the configuration before changing it. On failure it restores the copy and calls a new MostrarChaves helper, which is the mioConfiguracao refresh code moved into its own method. It then rethrows an EAppBusinessException with the reason from Motivo() and the current exception nested inside, so the handler shows the message and logs it. The header comments for Save and SaveToFile need updating. A test should fill the disk, flip each switch, and check these things: the message box is shown, the switch goes back, the value still matches the file, the file bytes are unchanged, the error is logged at Error level, and the same flip succeeds once there is room on the disk.